Asking for file information on an art file is slower and does more reading than it needs to. Today the info command reads every file through in full to work out its text encoding and where its text ends, even when the file turns out to be ANSI or another art format that never shows either. For large art files this is wasted work before the art screen itself is read. The info output should stay exactly as it is, with the same format, size, encoding, text end, art details and SAUCE fields. Only text files should pay for the full read.

Right now fileInfo starts by calling readDocumentFacts, which reads the whole file in pieces. From that it takes the encoding, the text end, the file size and the SAUCE record. Then it opens the file a second time to read the first kArtFormatHeadBytes bytes, and calls artFormatOf with the name, that head and the record. The encoding and text-end facts are only printed when the format is Text. For art the full pass is only there to supply the size and the SAUCE record, and then readArtScreen goes through the file again.

So I want to find the format cheaply first. Everything artFormatOf needs can come from one ReadableFile: its size(), the SAUCE trailer at the end via readSauceTrailer, and a readAt of the head at offset 0. I keep the record in a local optional and move it out of the trailer. I put the file in its own block so it closes before the text or art reader opens the file again. readDocumentFacts then runs only inside the Text branch. Another option would be to give readDocumentFacts a mode that skips the scan, but that mixes two concerns. The pieces it would need already exist as separate calls.

The size line has to move into each branch. Text still prints facts.fileSize, and art prints the size from input.size(). The output order stays format, then encoding for text, then size, then the text end or the art details. The SAUCE section now reads from the local record. I need to check that readSauceTrailer's record matches what readDocumentFacts put in facts.sauce, including a file with no trailer or a bad one, and a file shorter than the head. The shorter file is handled by resizing head to what readAt returns. I also need `<utility>` for std::move.

Tests should pin down that fileInfo's full output is the same as before for a plain text file, a BOM text file, an ANSI file with and without SAUCE, and an empty file. The size line should match the real byte count in both branches.